The estimation code has one catch-all engine header, and the plot command pulls in all of it just to reach a few pieces: case estimates setup, estimation work buffers, probabilities, case score file handling and a number-formatting helper. The header is being split into focused parts, so the plot command needs to build against only what it uses. Its item notes (thresholds, deltas, weighted MNSQ) and its "scale too wide" error message must read exactly as they do now.

The plot command includes the broad engine header and calls fmtNumber to format numbers. It uses fmtNumber in two places. One is the item notes, which print thresholds and deltas with "%6.2f" or "NOT AVAILABLE", plus the weighted mean square. The other is the error report when the scale range from lo to hi needs more curve points than kSeriesCapacity, which prints both ends with "%.2f". fmtNumber probably comes along through the engine header. Once that header is split up, this file stops compiling unless it names its dependencies itself.

I'll replace the engine include with the specific estimation headers this file draws on: case score file, estimation work, probabilities and setup. For formatting, I'll include the shared base number-format header and call printFormat with the same format strings. Another file in this effort removes its local fmt wrapper and calls dtoMString directly. Here I'd rather use the base helper than copy a private wrapper again, since the fit code takes the same route. I should check that printFormat takes a format and a double in that order and returns an MString, so that the string concatenation with MString still works, including the ternary where the other branch is an explicit MString.

Other users of the engine header and of fmtNumber still need a look, because any that remain will break once the old header goes. A test should check the exact item-note text for items with and without thresholds. It should also trigger the capacity error and compare the whole message, so that a formatting regression such as different padding or precision is caught.